The row class the lists use for Portuguese-aware sorting has a vague name, ListRow, that says nothing about what it does. It also sits oddly next to the column-sort helpers. It should get a name that says it sorts by text and move to a fitting place. Behaviour must not change.

Today ListRow is a final QTreeWidgetItem whose operator< reads the tree's sortColumn, falling back to column 0 when there is no tree. It then compares the two texts with comparePtBr, so case is ignored and accented letters sort beside their base letter. The name ListRow suggests it is the general row for every list. What actually sets it apart is that it sorts by text. A reader can easily take it for something else, so I rename it TextSortedRow. I also move its declaration and definition to after setTabOrderByName and setReportView, clear of the ColumnSort comment block it used to sit just above.

The comparison body stays exactly as it is, and I keep the class final. I have to update every caller: makeRow in ItemWindow and WorksheetList::fill build these rows. I should search the whole project for any other use of ListRow so the build stays intact. A test should pin down that accented and mixed-case entries still sort next to their base letters in the current sort column.